When a preset has several layers sounding the same key, the converter folds them into one patch, but it chooses that patch's sample badly and ignores pan. It takes the layer with the least initial attenuation. A loud one-shot can beat a looping layer, so held notes die. A layer whose volume envelope sustains far lower still counts as full level. Pan across layers is lost, so a stereo pair or a layer biased to one side comes out wrong. The folded patch should use the right sample, stay as loud as the layers together, and sit where they do in the stereo field.

Today `MainLayer` picks the loudest layer by initial attenuation alone. `LayerGain` then scales the combined level of all layers relative to that layer. Same sample at the same pitch adds in amplitude; anything else adds in power. The current test checks the layer count, that the chosen layer has zero attenuation, that `LayerGain` matches the expected gain, and that the packed tone's `amp` is 100 times the gain. Nothing looks at whether the layer loops, at its volume envelope, or at pan. A patch plays a single sample, so this choice decides how the note behaves, not just how loud it is.

I want the choice ordered. A looping layer comes before a one-shot, because a held note must keep sounding. Among layers of the same kind, the loudest wins, where loudness includes its envelope. A layer that sustains 12 dB down after the short default attack and hold is effectively quieter than a half-level layer with no sustain drop. The gain stays relative to the main layer's own level. If the main is a half-level loop under a full one-shot, the gain comes out as sqrt(5), not sqrt(1.25). I could keep picking by attenuation and only fix the level, but then the wrong sample still plays, which is the real bug.

Pan needs its own fold. I'll take a power-weighted average of the layers' pan generators, weighting each by its squared level. A hard left/right pair at equal level lands at centre, which is right for a stereo pair collapsed to mono. A full-level layer at -500 with a half-level layer at +500 gives (−500·1 + 500·0.25)/1.25 = −300. Pan values are signed generators, so the test casts negatives to uint16_t the way the font stores them. I'll expose this as `LayerPan(font, layers)` next to `LayerGain`, and the packer should carry the result into the tone. How the tone stores pan still needs a look when I wire it up.

There are edge cases. Ties between equally loud layers should keep the first one, so "doubled" still picks index 0. When a quieter layer comes first, the main must be index 1. Envelope level should use the sustain generator in centibels, so 120 means 12 dB. The packed amplitude should multiply the main layer's own attenuation level by the gain. That keeps a uniformly attenuated patch from silently losing its attenuation. In the current cases the main always has zero attenuation, so this mostly guards the formula.

The test grows a `main` index and an expected `pan` per case. It checks that `MainLayer` returns exactly `&layers[c.main]`, by identity rather than by attenuation. That makes the layer-count check an `ASSERT_EQ`, because indexing past the end would crash. The `Layer` struct gets defaulted fields for pan and sustain, so the existing cases shrink to forms like `{0}` or `{0, 150}`. Each zone also emits `kGenPan` and `kGenSustainVolEnv`, and a zero default for both leaves the old cases' behaviour unchanged. I'm renaming the test to say layers fold into one patch, since it now covers choice and pan as well as loudness.

New cases pin down the behaviour. A louder one-shot over a loop must pick the loop. A symmetric stereo pair must fold to centre at double gain. A left-heavy pair must give −300. A sustaining layer 12 dB down must lose to a half-level layer, for a gain of about 1.121. The packed `amp` should equal the rounded 100 × main level × gain, so the level fed to the packer is checked too.